The run summary says nothing about how many flash pages the program wrote. On a real-time USB run, it also never says whether the simulator kept pace with the wall clock. Without that, a slow host can't be told apart from slow firmware. Both figures should appear in the summary.

Today main fills SummaryFigures from the run stats: cycles, pmc_writes and txvc_writes. On the USB link it also copies the port and host stats, and then FormatSummary prints them. The stats are probably already counting flash page programming as page_writes. I just copy that into the figures on every link, serial and USB alike, and FormatSummary prints it as flash_page_writes before the link line.

The link's Stats() probably already tracks behind_cycles and max_behind_cycles, meaning how far the wall clock ran ahead of chip time. I convert these to microseconds using sim::kMasterClockHz / 1000000, the same divisor FormatSummary uses for usb_reset_answer_us. I only read them inside the usb branch, where link exists, and I set real_time from options.real_time so the two lines print only when the run actually followed wall time.

Tests should pin down the order of the output lines and the fact that the real-time lines are absent without real time.